When the instrument's serial link drops in the middle of a receive, the whole run ends and the measurement is cut short. A user should be able to choose, in the main window, to wait for the device to come back under the same name and keep recording into the same measurement. While the run waits, the status line should say so and show how long the device has been gone.

Today MainWindow::beginReceive calls session_.start with the mode, the device path and the work file. It has no way to ask the session to survive a lost device, so a disconnect always ends the run. ReceiveSession is gaining an optional reconnect argument placed before the failure pointer, so every call that passes the failure pointer has to pass it explicitly. I take the value from the checkable reconnect action in the Settings menu. That action is built in buildMenus and remembered per directory, so the user's choice holds across runs without another dialog. Reading it at the moment the run starts fixes the behaviour for that whole run.

The status text also needs to show the waiting. In showProgress I fill p.waiting from waitingForDevice() and p.disconnected from disconnectedSeconds(). receiveStatusText then has to read those two fields, and that still needs a look. The session emits progress() as soon as the device goes or comes back, so the label changes without waiting a second. A test should check that a checked menu reaches the session and that the waiting text appears while the device is absent.